The main-picture fuzzer runs under the offscreen Qt platform, but it fails at process exit. The Qt application cannot be torn down cleanly by the exit handlers, and LeakSanitizer reports fontconfig's cached allocations as leaks. I want the fuzzer to finish cleanly at exit and to stop reporting leaks that are not the program's.

Today LLVMFuzzerTestOneInput holds a function-local static Hauptbildumgebung. Its nested Anwendung holds a static QApplication. Both are destroyed by the exit handlers, and Qt cannot be torn down at that stage. Even when teardown gets through, fontconfig's caches are never handed back while Qt lives, so LeakSanitizer flags them. I will allocate the environment with new and hold it through a static pointer, so it lives until the process ends, with a void cast to keep the unused-variable warning quiet. In Anwendung I create the QApplication with new as well. I also return early if QCoreApplication::instance() already exists, so a second construction does not build a second application.

Because the environment is now never freed, fontconfig's caches are never handed back for the life of the process. Rather than try to free them, which Qt would not let me do cleanly, I define __lsan_default_suppressions in this file with a leak suppression for libfontconfig.so. That keeps real leaks in the program visible. A test should check that a fuzzing run exits with no leak report and without a crash on shutdown.